The timeline shows sound lanes only as plain bars, without the file's waveform. When a sound file cannot be read, nothing says so. Places where the run skipped or stopped, such as a missing script, are not shown at all. There is also no way to keep a picture of the timeline. I want each sound drawn with its waveform, cut off where the next sound starts. Unreadable files and skipped stretches should be marked, and a tooltip should say why. A right-click menu should export the timeline as PNG or SVG, either at the shown zoom or as the whole program. This lets people share and review a run.

Right now paintEvent does all the painting straight onto the viewport. Everything in it is tied to the widget's own state: startMs(), m_msPerPixel, timeWidth(), viewport()->width() and the vertical scroll bar's value. XOf and LaneRect read that same state too. The sound lane draws a lighter highlight bar over covered columns, plus start marks. Its comment says the waveform belongs inside once the files can be read. Nothing draws the gaps that TraceLanes carries, and the tooltip only names the line under the cursor.

Exporting needs the same drawing on a different surface, with a different extent. So I pull every value that painting depends on into a small Frame: start time, ms per pixel, time columns, overall size and vertical offset. paintFrame, laneRect, xOf and the lane and ruler painters all take a Frame. shownFrame() builds one from the widget. frame(Extent::Whole) builds one that starts at 0, with no scroll and every lane stacked. I could instead grab the viewport or resize the widget, but that only gives back what is on screen. It would also disturb the user's scroll and zoom. Keeping paintPlayhead outside paintFrame keeps the playhead out of pictures. Render and RenderSize expose this for the export code, and TimelineExport::Ask handles the dialog. A context menu offers PNG and SVG, each at Shown Zoom or Whole Program. Each action gets an object name so a test can trigger it.

For the whole-program extent, a long run at a fine zoom could produce a huge image. So I cap the width at kMaxExportColumns, and past that I recompute ms per pixel to fit the run. The height is the sum of the lane heights, but never less than one servo lane. That leaves room for the "no moves" note and for gap marks on an empty run. I also keep the width at least one column.

Sound files are read once per SetLanes through TimelineSounds::Read and stored per sound lane. A lane whose file has no overview is drawn as disabled. It keeps only its start marks, and its error shows in the tooltip. The waveform is drawn span by span, each span from its own start offset into the file. The span's columns are clamped to the frame, and the waveform is cut where the span ends. A span too short for a column of its own must not draw over the one before, so I track drawnTo. partition_point skips spans that end before the frame starts.

A gap is a red hatched band across all lanes, at least kGapWidth pixels wide, so a gap that takes no time stays visible. If the run stopped, the gap sits at the very end. Its band would then start at the last column and be clipped away, so I move it left to end at the total time. The tooltip puts problems first: gap messages under the cursor, or, where there are none, the hovered sound lane's read error. Empty strings are dropped, and only then does it fall back to the line description. The main window also needs an export menu item that is enabled with the dock's visibility.

Tests should check the following. The waveform's highlight ink is present within a span and absent after the next sound cuts it. Hovering a gap shows its message, and hovering an unreadable sound's lane shows its error. Both export menu actions write files of the expected size. The existing line tooltip still reads "Line 4 at 0.700 s: mov 5,200".